The Play test for the tick reads the game state's freeze flag directly to prove that the freeze ends with the turn. The test should check this through what the game does instead, so it does not depend on that internal flag. The rows table in the new-game test also needs tidier closing-brace formatting.

In TheTickPopsUpSendsDownAndFreezes, after the second hit(12, 4), the space key press and nextTurn, the test asserts EXPECT_FALSE(s.Frozen). The next part of the test sets m.StayTime = 1000 and checks that characters come up, or do not when every hole is taken. If the freeze carried over into the next turn, nothing would come up there, so that section already shows the freeze has ended. The direct assertion on Frozen only ties the test to a state field that other code probably stops exposing or drops.

I could keep the field or add a getter for the test, but that keeps internal state public just so a test can read it. So I remove the assertion and widen the comment: the sign ends with the turn, and so does the freeze, or nothing would come up below. I still need to check that the following steps really fail under a lingering freeze, or the cover is only apparent. The rows table in ANewGameSetsUpItsBoardAndClearsTheLastGame gets its closing brace folded onto the last row. That changes layout only, not the data.